Starting a batch bid change while its undo is going, or the reverse, must be refused. Today that refusal is done by a special check in the batch bid code. The run registry only knows two reasons to refuse: the same kind is going, or a shared list. So any other code that asks whether a batch run may start gets a different answer. The rule should live in the run model and be declared alongside each run's other facts, so every start path refuses the same way.

Right now, RunBatchBid and UndoBatchBid start through StartBatchRun. That helper walks ctx.state.runs.Going(). If the other kind of the pair is going (found with OtherBatchKind), it calls TellBusy and then calls runs.Start on that going kind, only to get back a refused handle. Otherwise it falls through to StartRun. This works, but it is awkward. The refusal comes from restarting the blocking kind, not the one asked for. It also leans on the BatchBid and BidUndo RunInfo entries having empty writes, so SharesAList never catches them. Runs::Start, which decides the refusals the model comment describes, has no idea these two clash.

I want to give RunInfo an excludes span of run kinds. BatchBid excludes BidUndo, and BidUndo excludes BatchBid. Runs::Start also refuses when either side's list names the other, so one side is enough to declare a clash. The handle it returns should name the going run in the way, as the other refusals do. Then both commands go back to plain StartRun, and the helper is deleted. Adding a special case to SharesAList would hide the rule, so I won't do that. The model comment and the RunInfo comment need to mention exclusion.

The refusal tests should pin that each blocks the other in both directions and names the going one. They should also pin that excludes adds nothing else: a batch must not block Analysis. The watch cases are a good check that runs with no shared list still pass.